The union test in the kernel route suite checks that the fused body is made of closed shells with outward triangles and has the right volume. It does not check what the STL file actually holds after the body is moved by the whole units of its lowest corner and stored in single precision. The test should also write that STL, read it back, and confirm it is still closed, with triangles meeting only at shared edges and corners.

Today KernelUnionOf.ClosedShellsAndOutwardTrianglesOfTheUnionsVolume checks the union's triangles in doubles. It checks their enclosed volume against c.volume and the lowest corner against the expected one. The STL writer then subtracts the floor of the lowest corner and narrows everything to floats, and that step is never checked. Rounding there could merge corners or flatten triangles. So I will write the union's triangles through openStl, addStlTriangle and closeStl, with an offset of minus the floor of each coordinate of lowestCorner. The test helpers already offer checkStl and faultsOf, probably the same ones the example-body test will use, so I will reuse them rather than write a separate float-level closure check. The expectation is an empty fault string.

The file goes to bodytest::temporaryPath("union.stl") and is removed afterwards with std::remove, which needs <cstdio>. I also need to include body_test_support.hpp and stl_writer.hpp. The ASSERTs on opening and closing carry the error message. The triangles are read in strides of nine doubles, matching result.triangles. Cases far from the origin are exactly what the moving is meant to save, so every union case should pass through this check.